Two problems with the run record window while a run is live. First, exporting data drops reads. On a long run the older dips keep their Z reads only in the record file, and the dip in progress is not exported at all, so the CSV misses data the chart shows. The export should hold every read of the run. Second, the left and right arrow keys pan by a fixed number of pixels, which pushes the time ticks off round times. Each press should move by one tick step, so the ticks stay on round times.

Today ExportData walks Rows() and writes each row's ZReads. On a live, followed run, once the recorder stops keeping old reads in memory (ReadsKeptFrom() > 0), the earlier rows come back with their reads stripped. Those reads live only in the file at Path(), so the export is missing them. The dip in progress has not been written as a row yet, so its reads, which RunRecorder().LiveZ() holds, never reach the export either. My plan is to re-read the file with ReadRunRecord when following a run whose old reads were dropped, and to return an error if that read fails. For each row I take one source only: the disk row when it lines up by index and its WrittenAt matches, otherwise the in-memory row. That way a read falling in the same ms as a row's write is not written twice. After the rows I append the live reads, using the same time window filter. For the test, I note one more Z on a long live run, export it, and check there are dips*20+1 read lines, with an old 9.0 read and the new 4.25 present.

For the keys, TZoomView::keyPressEvent calls Pan(±step, 0), and RoundTime only runs on Settled. I'll add a StepTime callback to the view that the run window sets, and a TRunChart::StepTime that first rounds the range and then shifts it by Rounded/8 per step. The overlay view keeps pixel panning. A key step should also mark the view as UserZoomed. The test checks that one Right press moves min by span/8 and leaves min on a multiple of that step.